The status page's gauge box draws its rounded border and light background through a style sheet on a plain frame, unlike the other rounded panels in the application. It should be drawn the same way as those panels, keeping the same colours, the 5-pixel radius and its place on the page.

At present BuildGaugeBox creates a QFrame named PanelNivel, places it at kGaugeBox and styles it with an ID-scoped style sheet: background #F6F9FD, a 1px border in kBoxBorder and a 5px border-radius. The result probably doesn't match the rounded panels drawn by the shared rounded-corner control, and it leaves the look split between a style string here and painting code elsewhere. Rather than tune the style sheet further, I'll make the box a TOrnRoundCorners and pass it the same two colours and radius through setColours and setRadius. That way the gauge box is drawn by the same control as the other panels.

The object name stays PanelNivel so anything that finds the box by name keeps working. The traffic light and the other children are created with the box as parent, so I'm setting the contents margins to zero in case the control adds default margins. That needs a check against how the children are laid out. A test should confirm that the box's type, radius and colours come out as given and that the box still sits at kGaugeBox.